The calculator has no way to look through the saved tapes for a figure or a word. The user has to open tapes one by one to find an old invoice or amount. The calculator also cannot be kept above other windows while the user copies numbers from another program. I want a search over the tapes from the options menu and on Ctrl+F. I want a "Sempre visible" menu toggle that keeps the window on top and is remembered between sessions. Escape should close an open search before it closes the calculator.

The window's command table currently ends with Options, Interest, Exit and Close. Close is bound to Escape. It discards pending keyboard messages and queues a close of the window, so the close waits for the key to finish. Nothing in the table searches the tape archive, and nothing changes whether the window stays on top.

I'm adding two commands to WindowCommands, and the options menu lists them after the file entries behind their own separator. Search takes Ctrl+F with kOwnKeyWhileEditing, so the shortcut still works while an entry is being typed, and it opens the search panel. That panel now lives in TCommandContext and is built last in BuildLayout, so it lies over the other controls. StaysOnTop uses a checked callback rather than stored state, and the platform helper reads the window's real flag each time, so the tick can't drift from the window. Settings read and write the same flag.

The edge case is Escape. Giving the panel its own Escape handling would race with the window-level key. Instead, Close checks whether the search band is visible, dismisses it, and returns before discarding keys or closing. A test should pin down three things. One Escape with the band open leaves the window open and the band hidden, and a second Escape closes the window. Ctrl+F opens the band while editing. The menu check follows the stays-on-top flag, including after it is restored from settings. A benchmark will measure the band's time to first results, cold and warm.